In the table server test where a dropped seat's player resumes the real table, a failed first enter doesn't stop the test. It carries on and checks an empty payload that means nothing at that point. Its failure message also misdescribes why the payload should be empty.

The test ADroppedSeatIsKeptAndItsPlayerResumesTheRealTable checks fresh.code against RC_ENTERED with EXPECT_EQ, so a failed enter only records a failure and the test runs on. The next check, that fresh.payload is empty, can then pass for the wrong reason, since a refused enter probably carries no payload either. Everything after it, other.Enter and the two Start calls, would add a confusing failure, since each is an ASSERT_EQ that stops the test. I'll make the code check an ASSERT_EQ, so the payload check only counts once the seat is really entered.

The message "no hand runs: a new game, not a resumed one" is also off. The empty payload isn't about a new game. It is empty because the player enters between hands, when no hand is under way and there is nothing to resume. I'll reword it to say that. The test should still pin down that the first enter succeeds with an empty payload before the later resume is checked.